The language page of the options dialog offers every language file it finds, including ones that no one may write to. A read-only language file, meaning one with no write permission bit for owner, group or others, should not appear in the list. It should also stay hidden when the administrator opens the dialog, even though the administrator could write to the file anyway. If any single write bit is set, the file should still be offered. Otherwise the list, the visible slots and the page count should look as if the file were not there.

Today the dialog builds its language list, SL_Languages, from the .lng files in the language folder and fills the slots L_L from it. Judging by the wanted behaviour, it probably either takes every file or asks whether the current process may write to it. Both are wrong for this case. Taking every file shows read-only languages. Asking about write access depends on who is running: for the administrator a write check passes for any file, so a read-only language would still be offered. What should matter is the file's own permission bits, not the caller.

So the rule I want is: leave a file out only when none of owner, group or other has the write bit. I will read the permission flags rather than do an access check such as QFileInfo::isWritable. Accepting any one of the three bits is deliberate. A file that is writable by its group only, or by others only, is not read-only in this sense, even if the current user happens not to be in that group. The filter belongs wherever the language files are collected, before sorting and paging. That way the slot texts, the hidden slots and the "Page x / y" label all follow from the shortened list without separate handling. I still need to look at whether another spot scans the folder on its own and needs the same rule.

The test needs two languages, Deutsch and English, with chmod applied to Deutsch.lng. That means including sys/stat.h. The data rows cover 0644, 0600, 0464 and 0446 as offered, and 0444 and 0400 as left out. The middle two rows are there to catch an implementation that only checks the owner bit.

For each row the test checks the exact SL_Languages content. It checks that L_L[1] shows Deutsch or English as expected and that L_L[2] is visible only when two languages remain. Finally it checks that the page label stays "Page 1 / 1". Because only the file's mode changes and not the folder's, the temporary directory can still be cleaned up.